An agent that leaves while the intake is publishing a burst into its stream can hang for good. The intake blocks writing into the agent's full pipe while holding the stream lock, and Stream_Destroy waits for that same lock. Tearing down a stream must always finish, and the blocked publish must complete instead of deadlocking.

Right now Stream_Destroy takes the stream lock with Stream_Lock before it unregisters and closes the pipe. Stream_Publish probably writes records into each matching stream's pipe while it holds that same lock. If the agent has stopped reading and the pipe fills up, the write blocks, and the lock is never released. The agent then calls Stream_Destroy, waits on the lock, and neither side can move. Making the write non-blocking or releasing the lock around each write would change publish semantics everywhere. The fix can stay inside destroy: spin on pthread_mutex_trylock on gStreamLock, and while it returns EBUSY, read from readFd and drop what arrives, because the agent is leaving and will never handle it. Between tries, a short poll keeps the loop from spinning hot. Any other trylock error should Panic. The header comment needs to describe this.

The test should fill the pipe with a flood several times its capacity, publishing from a separate thread. It waits until FIONREAD shows the pipe holding data, so the publisher is blocked, then destroys the stream. It checks that destroy returns 0, that the intake thread joins, and that the publish returns 0.